I want a station mode, `kestrel-flash --watch`, that waits for units to be plugged in and flashes each one as it arrives. Today the tool can only flash the devices named when it starts. The station needs to prepare the image and pick the console style exactly the way a batch does, and it must remove the private image copy when it finishes, however it ends. At the moment all of that is locked inside the batch run, so a station would have to copy it. A `--watch` run must also never be treated as an ordinary batch.

Right now `flashBatch` does everything itself. It skips batch children, `--list` and `--dry-run`. It gathers the named devices with `devicesNamed` and hands a lone device without `--retries` back to a single run. After that it opens a `ConsoleWindow` in the style from the file-local `styleOf`, converts the image for the children, and returns through `conversionFailed` if that goes wrong. Once conversion succeeds, it builds a `PrivateImage` on the stack, whose destructor removes `settings.imagePath` when the function exits. Only then does it set up `BatchDisplay` and `DeviceBatch`.

A station needs the same preparation, the same style choice and the same cleanup. Its loop and display are different, though: a slot's line is reused when its unit is plugged in again, there is a footer with counts, and there are notes for units that arrive or leave. I could copy the conversion block into the station code, but the refusal wording and the exit codes would then drift apart over time. I will split the preparation out of `flashBatch` so that both callers use it.

`PrivateImage` cannot simply be reused. It is built inside the function only after conversion succeeds, so nothing outside the function can hold it. Instead I will add a `BatchImage` that the caller constructs empty. Its `prepare` method opens the window, converts the image, and either returns the exit code or fills a `BatchSettings` out-parameter and returns nothing. The object starts owning the file only at the point where `PrivateImage` used to be constructed. The destructor removes the file only when `files_` is set and `path_` is not empty. A failed conversion therefore still removes nothing, just as before, and the image still disappears whenever `flashBatch` or the station returns. I will record `path_` before moving the settings out. The class should stay non-copyable, as `PrivateImage` was, so the file is never removed twice. Its declaration and a public `batchStyle` have to go into the header so the station can use them.

`flashBatch` also has to decline when `o.watch` is set. Otherwise a station with several targets would be run as a one-off batch. The entry point already rejects `--watch` together with `--list`, `--dry-run` or `--batch-child`. It parses the watch targets in place of `choosePort` and calls `flashStation` before `flashBatch`. The extra check in `flashBatch` is a guard that keeps the function correct on its own terms.

`BatchDisplay` needs work for stations as well. Adding a label that already exists must return a new index that points at the old line. That means a separate `lineOf_` mapping, and every `lines_[i]` lookup has to go through it. The terminal height check must also count the footer row when deciding whether to fall back to plain output.

Tests should confirm that ordinary batches behave as before. The private image must be gone after a batch ends, whether it succeeds, fails or is interrupted. A conversion failure must return the same code and touch no file. `flashBatch` must return nothing when `watch` is set. A station must remove its image when it stops. On the display side, adding the same label twice must reset that one line to "waiting" instead of creating a second line.